The daemon's log messages are moving to Portuguese, the language of the people who read the logs on the devices. The watchdog's warning about an out-of-range stall_seconds setting needs to follow. That warning should say, in Portuguese, which value was read, the accepted range of 1 to 3600, and the 120-second fallback that is used instead. Today the tests only check that some warning mentions the key, so nothing ensures the operator actually gets that information.

StallBoundFromTheSettingsFile runs through a table of settings files. For each one it checks the bound returned by WatchdogStallBoundMs and whether the count of log lines containing "stall_seconds" grew by one. That count is all the test pins down about the warning. Any line naming the key passes, in any language and with any content, so the Portuguese wording could drift or lose the value or range without a failure. The other suites are switching to exact Portuguese texts, for example "Arquivo de configuracao nao lido", "Thread iniciada" and "Configuracao nao numerica". This one should match them.

I'm adding a said column to the case table that holds the exact text the watchdog's own warning must carry. There is one text per rejected value: 0, -5 and 3601 each give "[watchdog] stall_seconds = N fora de 1..3600, usado 120". After the existing count check I assert that this text appears exactly once in the log. The log file is shared across cases, but each case has a different value, so counting the whole log still gives 1 per case. The accepted values and the missing file keep said null because they produce no warning. The "soon" case also stays null. There, the warning comes from the settings reader, which reports non-numbers itself by naming the key and never the value. Its text is pinned in the settings tests, so repeating it here would tie the watchdog test to another component's wording.

The watchdog's warning string itself has to change to this format. I want to check that it prints the raw value read rather than a clamped one, since -5 must appear as -5. The existing checks stay as they are, so the warned-or-not count, including the settings reader's single line for "soon", remains enforced.